The item-location parser checks each extent's base and offset only against half the largest signed 64-bit value. Their sum then nearly fills qint64, so any later addition, such as adding the extent length, can overflow on crafted files. Offsets far beyond any real file should be refused outright, so that nothing downstream overflows and fuzzing stays clean.

Right now `locate` reads base, offset and length for each extent of an item and rejects base or offset above `std::numeric_limits<qint64>::max() / 2`, and length above `kMaxBoxBytes`. That keeps `base + offset` itself inside qint64, but only just. Whatever later adds the length, or sums extents, can still overflow. The old bound was chosen to protect one sum, not the arithmetic that comes after it.

I'd rather bound base and offset by a size no real file reaches, 2^48, kept as one named constant next to `Extent`. Then base plus offset stays below 2^49, and adding a length capped by `kMaxBoxBytes` leaves a lot of headroom. Tightening the halving to quarters would only move the edge. I still need to check the code that consumes `here.extents` to be sure no sum there exceeds that headroom. Tests should pin the boundary: base or offset of 2^48 − 1 is accepted, 2^48 is rejected, and values near the old limit no longer reach signed addition.